When a run is continued, the device name comes from the record's "Device:" line and goes straight into data file names. A name that holds slashes, backslashes or control characters can put the automatic data file, or the proposed save name, outside the Data folder or make it invalid. The data file names should keep only characters a file name can carry, so the file always lands in the Data folder. Ordinary names must stay unchanged.

BaseName already cleans the device name for the record base. It keeps every character except '/', '\\' and code points below 32, while the port keeps only ASCII letters and digits. RunTracker::AutoDataFileName and ProposedDataFileName paste the device text in unchanged, though. After a continue, that text is the grid cell filled from the record. So "../../x/QL\\K01\t" turns into a path that leads into a folder x under Data instead of to a file in Data. I'll move the device loop out of BaseName into a free function, DeviceNamePart, next to DateStem, outside the RunRecord namespace so the other files can call it. BaseName will use it too, which keeps the three names consistent.

Dots are kept, and that is fine: with the separators gone, ".." can't act as a path part, so that name becomes "....xQLK01". Spaces and dashes stay, so "QL-K01 B" is unchanged. The test should continue a run from a record with each name, let the run end, and check that the saved file sits in Data with exactly those stems.